When the game starts, the window stays blank until every piece of start-up content has loaded: fonts, the loading scene, borders, cursor, sounds and UI windows. Only then does the studio logo appear, so a slow machine shows nothing for a noticeable while. The logo should be on screen first, in the player's chosen window mode, with the rest loading after that first frame. The start-up tests should pin this order. The thread-affinity check also needs to tolerate a driver thread that only widens its own processor set.

The run tests check two things that this work touches. The first is thread affinity. Today `processorsOf` returns the text after "Cpus_allowed_list:" with its leading spaces and tabs skipped, and the test expects every thread's string to equal the one from /proc/self/status. The second is the scripted-session log order, which expects "void GameApplication::create()" to be followed directly by the logo state deactivating and unloading. Bringing the logo's first frame forward changes both. Drawing a frame this early brings the GL driver up sooner, and its shader cache thread sets its own affinity to every processor. That thread's list then differs from the one the game was started with, and exact string equality fails even though nothing is pinned.

What the affinity check really guards against is a thread confined to fewer processors than it was given, because such a thread starves when another program keeps those processors busy. Widening does no harm. So I parse the list into a `std::set<int>` and require each thread's set to include the given set, using `std::includes`. Comparing the strings while ignoring one named thread would be brittle. Normalising the text also fails, because it would still reject a widened set.

The parsing has to handle lists like "0-3,6". I split on commas and read each piece with `sscanf` "%d-%d". A return of 1 means a single processor. A return of 2 means an inclusive range. A return of 0 or EOF adds nothing, because the loop guard requires at least one field read. The leading tab after the colon is harmless, since %d skips whitespace. If the status line is missing, the result is an empty set. The test already asserts that the given set is not empty, so a broken parse of the test's own status still fails loudly rather than passing vacuously. I need `<set>` and `<cstdio>` for this.

For the log order, the test should show that the logo is drawn before the deferred loading starts. After create(), the expected lines are "First frame drawn: LogoGameState", then "void GameApplication::createAfterFirstFrame()", then a UI load such as "loading ui: buy_valuta_window_ui". Only after those does LogoGameState deactivate and unload. This checks that the first frame really comes before the second phase and before the UI content loads. It does not tie the test to timings.